The platform layer's helper for calling a window procedure has the same name as a Win32 API function. Code that includes both Windows headers and this header probably breaks or calls the wrong function. It needs a name that cannot clash, while the watcher keeps seeing every call.

Today the header declares platform::CallWindowProc. WindowRegistry::Send uses it to call a window's proc, and returns 0 when the window isn't found or has no proc. The definition hands the call to gWatcher when one is set, and otherwise calls proc directly. The trouble is probably the name. windows.h defines CallWindowProc as a macro that expands to CallWindowProcA or CallWindowProcW. Macros ignore namespaces, so in a Win32 backend file the declaration, the definition and the calls can be rewritten differently depending on include order. That leads to link errors, or to a quiet call into the real Win32 function, which skips the watcher.

Undefining the macro locally is fragile, because it depends on include order in every file that includes this header. Renaming to CallWindowProcedure avoids the clash at its source. The declaration, the definition and Send must all change together, and I still need to grep every backend for other callers of the old name. A test should build a file that includes windows.h alongside this header. It should also check that a registered watcher still receives Send's calls, and that Send returns 0 for a missing window.